At shutdown, the audio system has no way for the rest of the program to stop playback before teardown begins. Today the device is paused only on mode changes or inside the destructor. We need a public `pauseDevice()` call that silences the device as the program shuts down. The paired audio-lock calls should also be tidied so an unlock can't be missed.

Right now `KivAudio` pauses the SDL device in only two places. `onKIVmodeChange` pauses it on the step into the inactive mode and resumes it on the step back to MODE_OK. The destructor pauses it before deleting the mixer. Shutdown code that wants silence before the audio object goes away therefore has nothing to call, so I'm adding a `pauseDevice()` method that calls `SDL_PauseAudio(1)`. It doesn't take the audio lock. Pausing doesn't wait for a callback that is already running, but the destructor still takes the lock before freeing the mixer, so that case stays covered. The shutdown caller that should use `pauseDevice()` is probably elsewhere and still needs a look.

While I'm here, the destructor and `stopAll` each pair `SDL_LockAudio` and `SDL_UnlockAudio` by hand. A nested `Lock` type whose constructor locks and whose destructor unlocks makes the unlock automatic, even if `deleteAllChildren` throws. In `stopAll` I scope the lock tightly so that clearing `pMusic` stays outside it, as it does now. The test should extend the mode-step case: after the device resumes, `pauseDevice()` must leave `SDL_GetAudioStatus()` at `SDL_AUDIO_PAUSED`.